The orphan-recovery functions still take the concrete SQLite database class. They find groups whose product or version is missing, restore the missing owner, list a group's rows and delete them. The rest of the data layer is moving to a backend-neutral database connection, and these functions are among the holdouts. Recovery should work against whatever connection the application holds, with the same behaviour, so that the recovery code no longer ties the project to SQLite.

The header forward-declares TSQLiteDatabase and uses it in four public signatures: FindOrphans, RestoreOrphanOwner, OrphanRows and DeleteOrphans. The implementation's helpers, SoftwareExists, VersionOwner and CheckStillMissing, take the same type. Restore and delete each open a TSQLiteTransaction. The items and repository code are being moved onto IKDbConnection, and the global database handle now comes through a db header. That leaves this unit as one of the places that would still force callers to hand over the SQLite class. The fix is a type swap. I forward-declare IKDbConnection in the header, change all four signatures and the anonymous-namespace helpers to match, include the db Table header in place of the SQLite one, and use TKDbTransaction for the transactions.

I am not adding a thin overload that converts from the old type. The other units change their signatures outright, and a second entry point would only keep SQLite in view. The calls made here are AddParamInt, GetTableString and the transaction guard, and they probably all exist on the interface under the same names. I still need to check that, and also check that RestoreOrphanOwner keeps calling CheckStillMissing inside the transaction. Callers of these four functions need to be found and made to pass the new type. Tests should confirm that the orphan groups are found in the same order as before: missing products first by ID, then missing versions by product and ID. They should also confirm that restoring a group whose owner exists again throws EKRecover, and that DeleteOrphans returns the number of rows removed.